Window handles are still raw pointers to the backend's window objects, so a handle kept after its window is destroyed dangles, and code and tests cast handles straight to Qt window types. Handles should be plain values that simply stop naming a window once it is gone. The same core window behaviour should be checked against both the Qt backend and the test model. Edit controls in Qt dialogs should be real child windows. Their keys should go through the application's key filtering, including accelerators it swallows, and text committed by the input method should arrive too, so numeric fields also accept full-width digits and punctuation.

The Qt window tests treat a WindowHandle as the window object itself. They static_cast window.Handle() to platform::QtWindow*. They call Handle()->Destroy(), SetTimer and KillTimer directly. When they need a child's top-level widget, they cast the child handle. That only works because WindowHandle is a typedef for NativeWindow*. The cost is that a handle kept past destruction points at freed memory, or at whatever is reused there, and IsWindow is the only guard.

I am making handles opaque values from their own header, and the system resolves them to the native object. The window base gets a separate accessor, Native(), for the object. Tests that need the Qt object go through Native() or m_System.Resolve(handle), and Handle() stays for messaging. I could have kept pointers and relied on IsWindow checks, but a stale pointer cannot be told apart safely. The dummy-backend test now expects SendMessage to a closed handle to return 0 and never reach the handlers, and a value handle makes that an ordinary lookup failure. The existing cases for windows destroying themselves in OnLButtonDown or OnPaint keep working through Native()->Destroy(). So does the case where child windows left open are freed with the system, with the child's widget resolved first.

The item-text test currently fakes a control. It creates a bare QLineEdit under the client widget and tags it with a "tkItemId" property. I want the edit created the way dialogs create it, through CreateWindow with kClassEdit, kWsChild | kWsVisible, the parent handle and id 1001. The test then reads its QLineEdit through the resolved QtChildWindow. SetItemText and ItemText on the parent must go to that control's widget. An id without a control, 1002 here, must still round-trip, held by the window itself. That is the edge I most want pinned, since dialogs set texts for ids that have no widget.

The new edit test covers input. A char filter accepts digits, '-' and '.', plus codes 1 to 39. An IME commit hook turns full-width forms into kWmChar sends to the edit. A system message filter records key-downs. Every key-down must be addressed to the edit, not to the dialog. Ctrl+Z must be consumed by the filter and never reach the line edit, so typing "-1.5a" and then Ctrl+Z leaves "-1.5". The letter is dropped by the char filter but still shows up as a key-down 'A'. The recorded sequence includes kVkOemMinus and kVkOemPeriod for the punctuation and kVkControl for the modifier. A composing QInputMethodEvent must make IsComposing true, and the commit must clear it. The committed "－２．５ａ" must end with the text "-1.5-2.5", with the full-width letter gone.

Beyond this file, the Qt window code moves into its own implementation with a QtWindowBase that tags widgets, so FromWidget can find the owner. The test now includes QtWindow.h for QtWindow and QtChildWindow. A shared CoreBehaviour parameterized suite probably lives in a common test header, and I instantiate it here with a CoreBackend that builds a QtWindowSystem. The dummy tests instantiate it too. The dummy right-click test changes to reflect that activation arrives as messages.

The tests should pin down a few things. The stale handle names no window. Item text prefers a real control and falls back to the window. Key routing, consumption, the char filter and IME commit all reach an edit that was built through the system rather than hand-assembled.